`Exists` should answer 0 for a window made with `DefineVirtualFile` when the underlying file is missing, or when the window reaches past the file's end. A window that ends exactly at the end of the file should still exist. Scripts rely on `Exists` before reading, so a yes for a name whose bytes are not all there misleads them.

`DefineVirtualFile` hands back a name that encodes the container path, offset, size and part name. The name is handed out even for a container that does not exist, or a window too long for it. `Exists` probably looks only at whether the name decodes, or only whether the container exists, so it says yes to such windows. I don't want `DefineVirtualFile` to refuse these windows, since scripts may define names before the file is written. The loader also deliberately clamps a too-long window to the bytes present. So the check belongs in `Exists` itself, or in whatever it calls to examine a chunk name. It should require the container to exist and offset plus size to be no more than the container's length. I'll compare without letting offset plus size overflow, and I still need to check how nested windows resolve their offsets.

The tests should pin three cases. A window over a missing file gives 0. A window at offset 200 with size 57 over `data.bin` gives 0, one byte too many. The same window with size 56, which ends exactly at the file's end, gives 1.